Serial link tests time commands by wrapping each SendCommand call in a lambda and casting the reply time-out to long long. This boilerplate is repeated across the suites and hides what is asserted. Timing a command and checking its reply should read as one short, uniform step everywhere.

Today each test that checks how long a command takes hands a capturing lambda to the shared ElapsedMs template, and all but the open rate check also declare a std::string and cast kTestReplyMs to long long so the comparison type-checks. The hang-up test does this to show that "RV" on a lost link returns "WriteComm" in less than the reply time-out. Other suites do the same for silent instruments, the over-255-character refusal, unpolled mode and the open rate check. Every command is really a send plus a measurement, so I would give the shared helpers one call that takes the link and the command text and returns the reply together with the elapsed milliseconds. I prefer that over keeping the generic template because nothing else gets timed.

Because the command is passed through "%s", a long command built with + is sent as it is and not read as a format. If the millisecond count is unsigned, the casts go away, provided kTestReplyMs is unsigned too. I still need to check that, and the 900 literal needs a u suffix. In the hang-up test the assertions stay the same: the reply must be "WriteComm" and the exchange must take less than kTestReplyMs, so a dead link still fails fast and does not wait out the time-out.